The CreateFileA call in OpenSerialPort wraps its arguments differently from what the project's formatter produces. Any format check flags it, and the next unrelated edit picks up noise. Reflow it to match the configured style without changing behaviour.

OpenSerialPort builds a device-namespace path, so "COM10" and above resolve, then calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, no security attributes, OPEN_EXISTING, no flags and no template. On INVALID_HANDLE_VALUE it fills error from SystemText(GetLastError()) and returns nullptr. All of that is right. The only issue is layout. The current wrap puts OPEN_EXISTING on the continuation line. The formatter's column limit lets OPEN_EXISTING fit on the first line, leaving only the last two arguments, 0 and nullptr, for the aligned continuation.

I am only reflowing the call to match the formatter's output, not rewriting it or adding a wrapper. The arguments and their order stay identical, so no test is needed beyond the existing build and a clean format check. Other files may hold similar drift and probably deserve the same formatter pass.